The block tools fuzzer writes every block's bytes back exactly as they were. That exercise barely touches the paths that re-examine a block after its contents change, such as a header turning into a different kind and its data block being re-analysed. The check after each edit looks only at block numbering.

The fuzzer should store altered bytes instead, and after each edit it should also confirm that every tape record block's description still reads back. The writers need those parameters, and a block whose description cannot be read would break saving.

Today the fuzzer loads a tape (TAP, TZX or PZX, chosen by the first byte). For each block it runs the pulse and header round trips, RecordChecksum and ArrayVariables. Then, if CanEditBlockBytes allows it, it calls StoreBlockBytes with GetBlockDataString(i) unchanged. Writing identical bytes probably changes nothing, so the re-analysis after a header edit is rarely reached. That is where a former program header becoming a custom header leaves its data block retyped to standardblock while it still carries a stale description. CheckNumbers then only verifies that block numbers step by 0 or 1.

I'll flip the first byte of the data (XOR 0x55) and keep the length the same. The first byte is the flag or header-kind byte for records, so this is the smallest edit that changes what the block is. It also keeps length limits from dominating the results. Empty data is left alone. Random rewrites would mostly hit the length refusals, while a single flipped byte reaches reclassification reliably.

CheckNumbers becomes CheckDocument, and its loop starts at 0 so the first block is covered as well. The step between numbers is computed only for i > 0. For blocks typed from tapeprogramheader through fragmentblock, or tapecustomheader, GetBlockParams must succeed, or the fuzzer aborts. That range depends on the enum ordering, which is worth a look to confirm it covers exactly the tape record types. The matching fix in ReanalyseHeaderData resets Description1 and clears Description2 when it retypes a block to standardblock. A unit test should pin this down: after a program header becomes a custom header, the following block is standardblock with "  Standard data", and GetBlockParams succeeds on it.